The hydraulics tests carry their own scratch-directory class, ScratchDir, and their own NoHost fixture inside the hydraulics test-support header. Other test suites have shared helpers that do the same jobs. This duplication means two temporary-directory helpers and two host fixtures can drift apart. The hydraulics tests should use the project's common test support for temporary directories and the headless host, and keep no private copies.

Today the hydraulics test-support header defines ScratchDir. It creates a uniquely named "oewr-hyd-" directory under the system temp path using std::random_device and removes it in its destructor. The same header defines NoHost, which bundles a ScriptedUi, a HostSession, a Ttxtab for "TERAVOX" and a Ttable_save dialog. To build NoHost it pulls in the hostdb headers. This support probably exists in shared form already, as support/temp_dir.h with TempDir and support/test_host.h with NoHost. I'll delete the local classes, include those two headers, and drop the <random> and hostdb includes. Renaming the ScratchDir uses to TempDir is better than aliasing ScratchDir, because an alias would keep a second name alive for the same thing.

workedExampleState and surveyedState need to take const TempDir&. Every test file that imports ScratchDir switches its using-declaration and its locals, including the fixtures SurveyedWindow and HydraulicsHost, and the fully qualified uses in the views tests. I still need to check that TempDir offers path() returning a filesystem path and is non-copyable like ScratchDir. I also need to confirm that the shared NoHost exposes ui, tx and dialog with compatible types, since TForm4 is built from host.tx, host.ui and host.dialog. No behaviour should change, so the existing tests passing unchanged is the check that matters.